The reader fuzz harness and its replay test report only crashes, hangs and leaked engine objects. A document, or one of its timelines, can pose a node at NaN or infinity. Such a node draws nothing and corrupts every transform below it, and today that goes unnoticed. Both the fuzzer and the corpus replay test should treat a non-finite pose as a finding, separate from a leak.

Right now readDocument returns a bool that means only "no leak": it compares CCObject::liveObjectCount() against the baseline taken before the load. The replay test expects true, and the fuzz target aborts on false. A NaN position, scale or rotation on a node passes both checks. I want a second failure kind, and I want the leak and the bad pose to stay distinct in the output. So the bool becomes a three-way outcome: Clean, Leaked or NonFinitePose. Folding both into false would make the messages ambiguous. The fuzz target switches on the outcome and prints its own message before aborting.

The pose check has to run after the three mainLoop frames, so timelines have had a chance to move nodes. It also has to run before ActionManager is destroyed and while the layer is still alive, so it walks the layer's tree recursively. A leak takes precedence when both happen. In the replay test I check each bad outcome with its own EXPECT_NE, so a failure names the file and says which problem it was. Any corpus seed that already produces NaN poses will now fail and needs a look.